The spoken description of the picture treats every run the same way, even one that was stopped early or is still going. Such a run gets told as "coming to its focus" at whatever its highest mark happens to be. Its first marks can then win the "nearest the lens" comparison, which misleads listeners. Unfinished runs should instead be described as not finished, with how many points they reached and their highest mark so far. They should be left out of the focus comparison.

Today describePicture loops over the peaks and gives every run the same focus sentence: point, x, P and the half-height peak width. It then compares all peaks with minmax_element on x to name which run focuses nearest the lens and which farthest. None of this looks at RunRecord::progress. A run that was stopped after a few points still has a "peak" from its partial marks. That peak is usually near the start, so the run gets called nearest. That is wrong, because such a run has no focus yet.

My plan is to branch inside the existing loop. For a run whose progress is not Finished, I emit a separate sentence. It says "not finished", gives how many points it has out of PathSum::detectorCount, and gives its highest mark so far with point, x and P, but no width. Then I skip to the next peak. Finished runs go into a local focused list, and the comparison uses that list, only when there are more than one. This is simpler than filtering peaks before the loop, because the unfinished runs still need their own sentence in the same order. There is one edge case. If all focused runs share an x, "Every run shown comes to its focus at the same point" would be false while an unfinished run is on screen. So I only say it when the focused list covers every peak.

The test starts a red run at one point per advance and answers prompts until point 3. It stops the run and lets it end, then checks for the unfinished wording with the real point count and no "nearest" claim. Next it adds a green run and checks that the comparison names runs 1 and 3, and that there are exactly five sentences.